The file-chooser abstraction can only ask the user to pick files to open. It cannot ask for a location and name to save a file, so screens that export or save documents, such as the new invoice window, have no way to prompt for it. Tests of those screens also cannot feed a scripted answer for such a prompt.

Today DialogFileChooser has openFile and openFiles, which wrap QFileDialog's open dialogs and pass the filter through dialogFilter. RecordingFileChooser, the test double, records each question (title, filter, a multi-selection flag) and pops scripted answers from a queue. I need a saveFile taking a title, a filter and a suggested default name. The real chooser maps it onto getSaveFileName, reusing dialogFilter and parent_. The default name goes in the directory argument, so Qt pre-fills it.

The recording chooser should follow the pattern of openFile rather than invent a new mechanism. It appends a question, takes the front answer's first entry, and returns an empty string when no answers are queued. An empty string is what a cancelled real dialog returns, so callers handle both cases the same way. The question record now also carries the default name and a flag marking it as a save. That probably means adding fields to the question struct, with defaults, so the existing open calls still compile. The base interface also needs a pure virtual saveFile. Tests should check that the title, filter and default name are recorded with the save flag set, and that an empty queue gives an empty result.